The device list's working state is scattered across program-wide globals in the app globals header. That state covers the found and shown device lists, the wireless product-id lists, the search vid and pids, and the duplicate-devices flag, and the dialog and other code read and write it directly. This state should belong to the device core, with the dialog's page only using it, so that enumeration has one owner.

Today the globals header declares g_wirelessPids, the 2/4/8 kHz pid lists, g_shownDevices, g_foundDevices, g_searchVid, g_searchPids and g_duplicateDevices under "Device list page". handleUsbChanged in the dialog clears the lists, reads the VID and family pids, fills those globals itself and enumerates. identifyDevice, refreshDeviceEntry and the found-list write-back also live in the dialog. So the GUI page owns enumeration logic that the link table and device state also depend on. The device state module keeps its own g_deviceList and g_deviceListCurrent as well.

I want all of these declarations to live with the device core's enumeration header. The dialog's static functions can then just forward to it. I also keep g_deviceTotal here, since the page reads it as the index for an unrecognised device. I leave a comment in its place pointing readers to the enumeration header. I also need to remove the definitions from the globals source and fix the comments in the link table header. Any file that used these names through the globals header probably now needs the enumeration include. A test should check that a USB change still fills the found and shown lists and the pid lists the same way as before.